The main window tests can open a picture only through the file dialog. Nothing lets them paste a picture from the clipboard the way a user does with 貼り付け, or make a plain picture of any size and colour. Pasting should be tested as closely as opening is.

Today the test file has large(), a fixed 9000×7000 RGB32 picture filled with one colour. The fixture has picture(), which returns the picture box, and open(path), which drives 読む through the scripted file dialog. Pasting has no such helper. A test would have to reach into the window's internals, and then the menu action a user actually triggers would go untested. I will add a fixture helper that puts a QImage on QGuiApplication's clipboard and triggers w->mnuEditPaste, so the real action runs. I will also add a free helper, filled(width, height, colour), that builds an RGB32 image of any size, gray by default, so tests can paste small and large pictures without decoding a file.

The clipboard is process-wide, so each paste simply replaces what the last one left there. It probably works under the test platform, but that is worth checking. Tests that use these helpers should check that the picture box then shows a picture of the pasted size and colour. They should also cover a large paste next to the large() open, and a paste after an open.